The SVG canvas and the raster canvas each carry their own private copy of the world-transform check: unit matrix entries, axis alignment, and an offset range. The two copies have already drifted, since only the SVG one validates the offsets. I want a single shared validation so both canvases accept and reject the same transforms, with each error still naming the canvas that refused the transform.

Today SvgCanvas::setWorldTransform rejects a transform unless every matrix entry is 0, 1 or -1 and the matrix is either straight (m12 and m21 zero, diagonal nonzero) or turned (diagonal zero, off-diagonal nonzero). It then calls toPixelOffset on dx and dy only for the side effect of throwing on non-finite values or magnitudes above half of int32 max. RasterCanvas has the same isUnitEntry and toPixelOffset helpers in its own anonymous namespace and the same matrix test, but it never checks the offsets up front. It relies on the toPixelOffset calls made while building its PixelMap. I plan to move both helpers and the matrix check into one shared header, probably platform/axis_transform.h. The shared check will take a canvas name so the messages keep reading "the SVG canvas only supports…" and "the raster canvas only supports…".

The raster canvas still calls toPixelOffset for the PixelMap, so that helper has to be exported from the shared header, not kept private. Its behaviour must stay the same: reject out-of-range values, then round half-even. I assume the shared check also validates the offsets, which keeps the SVG canvas's current behaviour. Tests should check that both canvases reject a scaled matrix, a shear, an infinite dx and a huge dy. They should check that the error messages still name the right canvas, and that 90° rotations and flips are still accepted.